Every browser window draws its own toolbar pictures: the 14 large and 13 small main-toolbar icons and the 2 "Go Net" icons. Opening many windows repeats the same drawing work and keeps duplicate icon copies. The pictures should be drawn once and shared by all windows in the frame.

Today the header offers three free functions, LargeToolbarPictures, SmallToolbarPictures and GnetPictures. Each call rebuilds its icons from scratch, the first two through list(32, 14) and list(16, 13), the third through its own loop. So each Form1 that asks for them probably repeats that painting. A static cache inside the functions would work, but it would tie the icons' lifetime to the program rather than to the frame. I prefer a plain struct whose constructor fills large, small and gnet together. The frame interface gets toolbarPictures(), and MDIForm1 builds the struct lazily the first time it is asked, through a unique_ptr, the same pattern history() already uses.

The gnet drawing moves into the anonymous namespace as gnetList beside list. The windows that called the old functions still need a look, because they must now go through the frame and keep a const reference. A test should check that two windows get the same object and that the counts stay 14, 13 and 2.